A workstation that opens the database read-only still creates the "-arbeitsplaetze" lock file beside it when none exists. A read-only workstation should put nothing into the shared folder. It should still register through a lock file that already exists, so restores elsewhere remain coordinated.

Today the Anmeldung constructor, unless the path is empty or names a server, opens the file named by sperrdatei(dbPfad) with O_CREAT. So any start of the program on a database that is not on a server, read-only or not, leaves a lock file next to the database if none was there. For a workstation that is only meant to read, that is a write into the shared folder. I add a parameter, anlegen, that defaults to true so existing callers keep their behaviour. O_CREAT is included only when anlegen is set. When it is false and the file is missing, open fails, m_fd stays negative, and the object is simply not registered. I still have to check that the code after the open handles that case without complaint. Programmstart::Form_Load passes !nurLesen. There, besetzt() should stay false when nothing could be opened, so the read-only start goes on without the restore-wait hint. That still needs a look.

The test should pin down two cases. First, with anlegen false and a fresh path in another temporary directory, the object is not registered and no lock file appears there. Second, with anlegen false and the existing database, it does register, and it still blocks alleinNehmen on the other instance.